When a sprite's current animation frame has its own collision outline, asking for the sprite's collision record should return that frame's outline, sized by the sprite's collision scale. At the moment the frame's outline is probably not used in place of the sprite's, or not at the right scale, so collisions can be missing or the wrong size.

A sprite definition can give a collision file per animation frame, and that outline ends up in `animationArray[i].colRec`. `getSpriteCollisionRecord` is what collision code asks for the shape, and I suspect it looks only at the sprite's own record. A type like `f`, which has an outline only on its frame, would then report no shape at all. When I make the current frame's record take the sprite's place, I also have to settle when the scale applies. `setSpriteCollisionScaleValue` runs before `setSpriteAnimation`, so the frame outline has to be built or rebuilt at the scale that holds when the animation is chosen. Scaling it again on every lookup would be the wrong way. Outlines are meant to be read from definitions once, so I need to check how a frame record shared by sprites with different scales behaves.

The test builds `f` from the good file, sets the scale to 0.5, and switches to `grow`. It asserts that the returned record is non-null and that its radius equals the frame record's radius, which is 5·√2/2. That fixes both facts: the frame's record is what comes back, and it is already scaled. Sprites whose frames have no outline should still fall back to the sprite's shape.